When a transfer hides the main window behind the progress strip, the program loses the focus, so pressing Escape to cancel never reaches it. Escape must still cancel in that case. A strip shown while another program has the focus must not take it. A key still queued when its window closes must not point at a dead control.

Right now ui_entry keeps the key's target as a raw QWidget* focus. If the window closes while that key event is still queued, for example the strip closing with an Escape typed on it, reading the event hands back a dangling pointer. I'm making it a QPointer<QWidget>, like last_key_focus, so it reads as null once the control dies. A test should check that a key read after window_close still reports its code but ui_focus_handle() returns nullptr.

The focus problem comes from how popups are set up. They carry WindowDoesNotAcceptFocus, and window_hide only activates the owner. When the main window hides, nothing inside the program keeps the focus. I'll let popups accept focus but keep them showing without activating, and give a popup the focus only when the window being hidden actually held it. There's a catch: window_close passes focus to the owner asynchronously, so isActiveWindow is false during that handover. A new ui_state field, focus_passing, records the owner being handed the focus. It starts at -1 in ui_st's initializer and is reset in ui_shutdown and whenever focusWindowChanged reports a real window. An X11 test should cover both cases: Escape at the strip when the program had the focus, and no stolen focus when another program had it.